When a raw text or binary upload is running on one serial port and the user picks a different port in the Port menu, the upload keeps going. The rest of the file is then written to whatever link is now current, so a device the user never meant to send to gets part of the file. The same risk applies when switching to another TCP server. The upload should belong to the link it started on. Changing to another port or server should end it before a single byte reaches the new link. The terminal should say which file stopped and how much of it was sent, and the upload menu item should go back to its normal label.

Today startRawUpload sets the menu text to "Stop … Upload ...", clears StopTextTransfer, starts the RawUploadJob and kicks m_rawPump. From then on, pumpRawUpload writes the next line or piece to whatever DCom or socket is current each time it runs. Nothing records which link the upload began on. Picking another entry in the Port menu reconfigures DCom to a new device node while TextUploadActive stays true, and the pump carries on writing the file to the new port. That is the bug: the job is tied to "the current link", not to the link the user chose when starting.

The fix I want is a snapshot taken at start, compared before every write. I'll add a small private helper, rawUploadLink(), that names the link as a string. For serial it is the port number plus DCom->deviceNode(). For TCP it is the IP address and port from the current ConnectStruct, or an empty string if validCurrentEntry() fails. I store it in m_rawUploadLink right before m_rawUpload->start. At the top of pumpRawUpload, ahead of the StopTextTransfer handling and any write, a mismatch ends the upload. Putting the check first is the whole point: the pump runs once per line or piece, so the new port never gets even one more piece.

I considered hooking the port-change code path to stop the upload instead. I prefer the pump-side check. Several paths can change the link (menu, IP connection, settings), and I would have to find them all. The pump is the single place bytes leave. I also deliberately leave baud rate and data-format changes out of the identity, so the same node keeps the upload going. Changing speed mid-file is a plausible thing to do on purpose.

I can't reuse stop() for the ending. It finishes after the current line or piece, and that piece would go to the wrong port. So RawUploadJob gets abandon(why), which, if running, calls end(false, why, sentText()) at once. It reuses the existing end-of-file reporting, so the terminal gets "Upload stopped, the link changed: name (…)". The detail is whatever sentText() reports: "N of M bytes sent" for binary, probably just "N bytes sent" for text. After abandon I call endRawUpload() so the timer stops, TextUploadActive clears and the menu label is restored. A batch of several files must not go on to the next file either. endRawUpload should handle that, though I'll check it does. The header comment of the upload file should say that an upload belongs to its link.

The test needs two pseudo-terminals exposed through CORVANITE_EXTRA_PORTS, with two connection entries mapped via PortMap and the first one current. It starts a 300 KiB upload, text and binary as parameters, and reads the first master slowly until 32 KiB has arrived, checking TextUploadActive. Then it triggers the second entry's MenuItem and asserts that DCom now points at the second node and the upload ends within a timeout. It pins down several things. The second master reads nothing. The terminal shows the stopped message with the file name. The byte count is at least what the first port received. For binary, it says "of <size> bytes sent". The menu text is back to "Upload Binary File" or "Upload Text File". TearDown resets the window and MainF and unsets the environment variable so the other suites are unaffected.